The shared wave layer is a class template that each sound system instantiates with its own device type. The PipeWire and ALSA sound systems therefore each carry an explicit instantiation and an extern template declaration just to share the wave calls, and the shared layer is compiled once per backend. The shared layer should be an ordinary base class that reaches every backend's devices through the common queued-wave interface, so a sound system only derives from it. Behaviour must not change: open, reset, close, the output timing, device removal and mixer lookup all work as they do today.

Right now TPipeWireSoundSystem derives from TWaveSoundSystem<TPipeWireWave>. Its source file holds the explicit instantiation, and its header holds the extern template declaration. FWaves is a TWaveHandleTable<TPipeWireWave>, so GlobalRemoved, OpenWave and MixerNode use the concrete stream type directly. The ALSA side follows the same pattern with TAlsaWave. The shared layer only needs Reset, Close and output timing from a device, plus the queue calls that TQueuedWave already has. I plan to declare Reset and Close as pure virtuals on TQueuedWave. OutputTiming becomes a virtual with a default that clears the timing and returns false, since not every device can report it. The shared layer can then work on TQueuedWave alone and stops being a template.

The other option the code suggests is to keep the template and just tidy the instantiations. I'd rather not. The per-backend duplication is exactly the thing I want gone, and a virtual call per wave operation costs little next to the lock and table lookup around it. TPipeWireWave turns its Timing() accessor into the OutputTiming override, which returns true. Its relaxed atomic loads stay as they are, so the call remains lock-free.

Inside this file, the table now holds unique_ptr<TQueuedWave>. In OpenWave I build a TPipeWireWave, call Open on it while it still has its concrete type, then move it into the slot and return Open's code. In GlobalRemoved and MixerNode I need Target(), DeviceLeft() and NodeId(), which are PipeWire-only. A static_cast back to TPipeWireWave is sound because this sound system's table only ever holds its own streams, and I'll say so in a comment. MixerNode spells the handle-use type as TWaves::TUse, a type name that probably lives in the shared header and still needs a check there. Both headers drop the extern template lines, and the instantiation line in this file goes as well. The ALSA wave needs the same override markers, and its output timing path still needs a look.

For tests, I want to pin down a few things. Opening a PipeWire stream that fails must still return Open's error code. The latest-stream lookup must still find the node id. Removing a node must end only the streams aimed at it. An ALSA device that doesn't override timing must report false with zeroed timing.